The C++ maths tests check the exact text of point and knot representations, and the Python tests cover the same text. Any change to the text format means editing expected strings in two places, and the two sets of expectations can drift apart. I want the C++ suite to cover only the bit-exact maths of points, knots and pulse trajectories. The texts should be checked in one place, from Python, where they are user-facing. The tricky values the C++ cases cover today must not lose coverage along the way.

The file has a parameterised suite, PointText, that runs `repr` and `debug_form` over a table of points. The table covers ordinary values, negative zero with NaN, both infinities, small values that round to zero in the fixed six-decimal `repr`, 1e16 next to 9999999999999998, and the subnormal 5e-324. Two Knot tests also compare `repr` output. PulsesAdvancePointCounterAndPhase checks the text of `k` and `mirror_pulse(k)`. CounterWrapsAndYieldTruncates checks a knot built with `kMin64` and a phase of `-kInf`, whose text shows theta as NaN. Everything else in these tests asserts bits or integers through `EXPECT_BITS` and `EXPECT_EQ`.

The need is duplication. The same text is also tested from Python, so a change to the format means editing both suites. A C++-only copy of the expected strings is exactly the kind of thing that goes stale. I could keep both copies and try to keep them in sync, but that is the burden I want to remove. I could instead drop the Python text tests, but the representation probably matters most where users see it, through the Python side. So the text checks stay in Python, and the C++ file says so in its header comment: it tests exact bits, and the texts are tested elsewhere.

The risk is losing edge-case coverage. Before I drop these cases, I need to confirm the Python tests cover the same awkward inputs. Those are negative zero printing as "-0.000000" in `repr` and "-0.0" in `debug_form`, NaN and signed infinities, values like -1e-7 that collapse to "-0.000000", the switch to exponent form such as "1e-5" and "2.5e-6" in the debug form, the 1e16 boundary, and the subnormal. For knots, I need the four-decimal theta, the nested debug form of the point inside the knot text, the most negative counter, and theta shown as NaN for an infinite phase. Any of these that Python lacks should be added there rather than kept here.

The non-text assertions in the Knot tests must stay exactly as they are. These are the bits of `rho`, `flip_count`, `tread_yield`, the phase reduction, and the counter-wrap yields. After the text checks go, I need to see whether `kNaN` and `kInf` are still used anywhere in this file. If not, they may trigger unused-variable warnings. The same goes for any include that only the text checks needed. The `repr` and `debug_form` functions themselves stay in the library, because Python probably still reaches them.

For the C++ side, the remaining suites should pass unchanged, since nothing they assert depends on the removed expectations. The coverage that matters now lives in Python. Its tests should pin the exact strings for the same inputs the C++ table used, including the kMin64 and -inf knot, so the format is checked exactly once.